When the selected camera stops answering, the main window still lets the user drive it. The panes keep showing stale values as if current, and nothing marks which slot has gone quiet. The window should show a quiet, standby or missing camera plainly: disable controls, blank the status values, and colour the slot button. When the camera answers again, its fresh values should come back.

Right now the main window only tracks whether a device is open. `statusLineUpdate` always fills the format, ePTZ, shutter, focus and zoom labels from cached values. `uiSync` invalidates the cache whenever it is not told to use it, even on a camera that cannot refill it. `DeviceSet` can now report answering changes, so I will connect to that signal and derive one condition for the selected camera. Missing covers a rescan in progress, a pending install, or a device that is not open. Quiet means open but not answering. Standby means the cached power value is 3. Anything else is ready. A single `cameraCondition` plus `controlsEnable` keeps the rules in one place, instead of scattering checks across every pane.

Status-line refresh drives the enabling, so a rescan and a change in answering both have to call it. When the condition is not ready, the labels show "---", or "Standby" in the format label, and the joystick label still updates. `uiSync` must keep a quiet camera's cache rather than wipe it. I also need a member flag, probably meaning the window is in its connected layout, to gate the pane box. Slot buttons get a quiet property, re-polished only when it changes, so the sheet can give them the warning colour.

Tests should pin down three things. A quiet camera costs at most one timeout. Nothing asked for while it is quiet gets sent later. The other camera keeps working throughout.